Today `jettool create FILE` can only write a Jet 4 .mdb file. Maintainers also need to create ACE (.accdb) files, for Access 2007, 2010 or 2016, to try our engine against the newer format. The create command should accept a format choice and a version choice next to the file name, in either order, and should still report errors by the file's name.

The command table in main pairs each command with a fixed `argumentCount`, and dispatch calls usage() unless the argument vector has exactly that many entries. For create that count is one, the FILE. Adding `--format=` and `--version=` breaks this, because their number varies. I would rather not teach every command to parse options. Instead I add a `takesOptions` flag to `Command`, defaulting to false, so the other entries stay as they are. When it is set, I count the arguments that start with "--" and compare only the rest against `argumentCount`. Commands without the flag keep their exact check, so a stray "--" there still fails.

runCreate probably reads the FILE positionally, and errors may name arguments[0]. So I stable_partition the non-options to the front, keeping their order, and FILE lands first wherever the user put it. runCreate still has to parse and validate the options themselves. Tests should cover options given before the file, options given after it, the plain form with no options, and a wrong count of positional arguments still printing usage.